Player commands move around the recognition code as bare integers. Slots, the buttons, the last-fired command, learning and the host's button click all pass numbers 1 to 9. The checks that matter are written as literal ranges like "6 to 9" or "== 4", and it is easy to misread which commands repeat while a key is held or which one drives the Stop countdown. Commands should become a named, typed concept across the recognizer and its host interface, so each check reads by command name. Behaviour must stay exactly the same, including the message for a slot holding an invalid number.

Right now `Letzter_Befehl` is a plain `std::int32_t`. `lerne` takes an `int32_t` tag, and `knopfKlick` on the host takes an `int32_t`. The logic depends on magic numbers. `tickSchritte` re-clicks on every new batch when the last command is between 6 and 9 (volume and seek). `stopZaehlen` looks for 4 (Stop). `burstEnde` and `auswerten` accept 1 to 9 as valid and otherwise print "-undefiniert" or raise "Falsche Befehlsnummer". None of this says which command is meant.

I'll add a scoped enum `Befehl` with an `int32_t` base and values Back = 1 through Back5. That keeps the numbers that slots and buttons already carry, so `Befehlsnamen` indexing and the slot storage don't change. The slot array stays integer, because a slot is raw learned data and can hold any number. So the conversion to the enum happens at the edges: `lerne` casts the tag into `Lern_Kandidat[2]`, and `auswerten` casts `fach(s)[2]` into `Letzter_Befehl`. I choose a scoped enum over a plain enum with implicit int conversion. That way every comparison has to go through named values, and the host signature can't quietly accept an arbitrary integer.

The tricky edge is that a slot's number may name no command. Casting an out-of-range int to an enum with a fixed underlying type is allowed, so the validity check still has to be a range check on the enum. I'll wrap it in a small helper, `ist_Befehl`, covering Back to Back5, and use it in both `burstEnde` and `auswerten`. The names lookup then still indexes `Befehlsnamen` with the raw number. `Letzter_Befehl` now defaults to a zero-value enum, which names no command. That matches the old 0 and fails both the Stop check and the repeat range. The repeat condition becomes VolumeUp through Back5, which relies on the enum order matching the numbers; that holds by construction.

Other places need updating too. The `RemoteHost::knopfKlick` declaration changes, and so does every implementation: the form, the test recording host, and the simulation host, which store the cast integer. `TForm1::knopfKlick` indexes `Knopf` with the cast value. `PlayClick`'s switch uses the enum cases, which requires `TTagButton`'s tag to be `Befehl`; I still need to check that class. The button construction loop casts `i`. Callers of `lerne` in tests and the simulation pass enum values.

The tests should show behaviour is unchanged. Learning Play still stores 2 in slot entry [2]. Only VolumeUp..Back5 repeat, while Pause fires once. After holding the Back5 key, `Letzter_Befehl` equals `Befehl::Back5` and memo2 shows "Befehl 9-Back5". A slot holding a number outside 1 to 9 still produces the "Falsche Befehlsnummer" message and the "-undefiniert" name rather than a click.